The phone remote can send commands but cannot find out what the application is currently doing. Its page has no way to learn which test pattern is up or whether the output is shown, so it cannot display the real state. The page should be able to ask for that state, and the answer should be given only to a request that carries the right PIN and passes the same checks as a command. When a client is locked out after too many wrong PINs, the refusal should also say how many seconds are left, so the page can count down for the operator instead of showing a bare "locked".

Right now `routeRequest` knows exactly one guarded route. A POST to /cmd goes to `commandRoute`, which first refuses anything sent from a page of another origin ("cross-origin"), then asks the `CommandGate` about the "pin" field. A locked verdict answers 429 "locked", a forbidden one answers 403 "forbidden", and an accepted one answers 200 "ok", with the verb turned into a `RemoteCommand`. Every other request gets the page. The routing layer has no idea what the application is showing, and the lockout answer carries nothing the page can count down from.

I will pull the origin and gate checks out of `commandRoute` into a helper that returns an optional refusal. Both the command route and a new GET /state route can then share exactly the same gate behaviour. Duplicating the switch would let the two paths drift apart. Putting the check somewhere above the routing would spend a gate attempt on plain page loads. Because the state route goes through the gate, a wrong PIN on /state counts toward the lockout just as it does on /cmd, and the origin check still comes before the PIN is looked at. The state body is a compact JSON object holding the pattern name and whether the output is up, sent as application/json. The lockout answer becomes "locked N", with N taken from the gate for that client. The gate has to be able to report the seconds left, and I still need to look at how it rounds. A remaining 17.5 seconds should read 18, so the page never shows 0 while the client is still locked.

The application state comes in as a new `RemoteSnapshot` argument to `routeRequest`. This keeps routing a pure function that is easy to test. Beyond that, things have to be plumbed through. `RemoteHost` takes a callable that yields the snapshot and passes its result on every `respond`. `RemoteServer` gets a `setSnapshot` for the main thread and keeps the value behind a mutex, because the remote's thread reads a copy while the main thread updates it. Until it is set, the snapshot is an empty pattern with no output. The existing test calls need an extra empty snapshot argument, and any other callers of the `RemoteHost` constructor probably need updating too.

There are a few edge cases to keep in mind. A GET /state with no pin at all has to be forbidden. Its query string has to reach `request.params` so that "pin" is found there, and I should check that `parseRequest` already handles this. Once the lockout expires, a correct PIN has to be answered normally again.

The test should drive an injectable clock. The correct PIN should give 200 with the exact JSON text. A missing PIN should give "403 forbidden". Enough wrong PINs to reach `kAttemptsBeforeLockout`, with the missing-PIN request counting as one of them, should lead to "429 locked 30" even when the PIN is right. After 12.5 seconds the answer should be "locked 18", and after another 18 seconds the normal state should come back.